The settings round-trip tests have fallen behind the dialog. The Phrases checkbox is never set, so nobody checks that it is saved and restored. The hand-written stored source encoding probably no longer exercises the case it was meant to, now that runs pass through the Unicode edge and encoding positions are being reworked. The tests should cover both again.

The first test turns on a set of controls and checks that they survive a save and reload. It ticks kNaturalSyntax, kHtml and kQuietMode, sets both encoding combos, and sets the GBK font. kPhrases is not in that loop, so its persistence is untested. I'll add it to the same loop and make the loop body a braced block. The second test writes raw values straight into the QSettings file: paragraph 5, HeadingAlignment -1, OutputEncoding 2147483647, SrcFromFile 7. It then checks how the dialog reads them back.

Elsewhere, the run now goes through the edge. Clipboard text becomes UTF-8 unless a legacy code page is chosen, and encoding positions are moving into their own header. So the stored value 4 for "encoding" probably no longer means what this test assumes, and I'll write 5. I still need to check the assertions that follow. They should pin down the combo index and formatter encoding that a stored 5 really gives under the new mapping, not whatever 4 used to give.